A worker thread that asks a confirmation question after the window has already gone away hangs forever, because nobody will ever show or answer the question. Such late questions should be answered No immediately, so the worker can finish and shutdown does not stall.

Right now askAndWait stores its request in ResultSlots::pendingConfirm, posts msgConfirm to the window and blocks on the future. abandonConfirmRequest, which runs when the window goes away, answers No only to a request that is already pending. If the loop ends early, for example because of a stray quit, and a worker asks afterwards, its request lands in a slot nobody reads again. Its future never becomes ready, and the worker waits forever.

I want to record the abandonment itself, not just clear the slot. I'll add a confirmAbandoned flag to ResultSlots and set it inside abandonConfirmRequest under the same withResults lock. askAndWait then checks the flag in that same locked section before storing. If the flag is set, it returns false at once and posts nothing. Since the check and the store share the lock, a question can't slip in between abandonment and the check. A timeout on the wait would be a worse fix, because it would still stall shutdown. The test should cover a question asked after abandonment with a null window, expect a prompt false, and then reset the flag so later tests are unaffected.